DiskImage currently exposes its FAT table, BPB, data and offsets as public fields. Any caller can reassign or mutate them, and that can bypass partition confinement and allocation limits. Move the image to a controlled interface. Readers, including the directory table, should still work the same way.

DiskImage is being restructured. Its layout, meaning the BPB, FAT table, partition and original file data, moves behind private members. Construction goes through a factory, and accessors like fatTable(), bpb() and data() replace the public fields. DirectoryTable touches the image in two places. grow() takes a mutable FATTable reference from image_->fatTable so it can allocate a new cluster. add() reads image_->bpb.rootEntryCount when the fixed-size root directory has no free run. Both stop compiling once the fields become private, so they need to call the accessors.

grow() mutates the FAT through fat.allocate, so fatTable() has to return a non-const reference on a non-const image. A copy would silently drop the allocation. The const overload used by readers such as DirectoryWalk is a separate case. Nothing else in this file's logic changes. The root-full path and the disk-full checks keep the same conditions. Existing tests already exercise this: subdirectory growth with a chain of 3 clusters, rollback on a failed grow, and the root-directory-full error. They should still pass using the accessor forms.